Diagnostics about sparse files and damaged members print member names raw. A name taken from an archive or from disk that holds control bytes or escape sequences then reaches the terminal as is. That garbles the output and makes the name ambiguous. These messages should print names in an escaped, unambiguous form.

In this file, three spots pass a name from outside straight into a message with %s. The first is report_seek_failure, which gets the name through its name parameter. The second is report_damage, with its two lines "Skipping" and "WARNING ... is damaged", which use info->f_name. The third is the write-error path in extract_sparse. Each one copies every byte of the name unchanged, including newlines, carriage returns and ESC, so those bytes act on the terminal.

The formatter now has %N. It works like %s but writes bytes 0x01-0x1F and 0x7F as C escapes and a backslash as "\\". The project rule is that every name from an archive or from disk goes through %N. So I switch these calls to %N rather than escaping each name by hand with escape_name. That keeps the calls unchanged except for the conversion.

The "writing" verb in extract_sparse is a literal that the code supplies, so it stays %s. The same rule covers read_member_data, the xhdr messages and the archive-read errors in other files. A test should pass a name containing "\n" and "\\" and check that the message shows "\n" and "\\\\" as written escapes.